Streaming layout of a report still overruns its time slice. On the busiest ledgers one step can take as long as a whole slice, so the layout misses its deadline. Each step should stay short enough that streaming stops close to the deadline.

Today each step of a ReportStream lays out StepRows main rows of a part, and StepRows is 16. The comment justifies this by saying a step stays short however many lines each row prints beneath it. That premise fails on dense ledgers. A single main row can print many lines under it, so sixteen of them together can take about as long as the slice itself (up to 13 ms on the busiest ledger). The deadline is probably only checked between steps, so the overshoot is a whole step.

I'm dropping StepRows to 1. The step is then as short as the layout allows: one row plus whatever it prints. A finer split inside a row's lines would be a bigger redesign. Tuning to some middle number would only move the problem to a heavier ledger. Per-step overhead grows, but it should be small next to laying out a row.

I'll rewrite the comment at StepRows to give the new reason. The duplicate comment above the ReportStream constructor repeats the old claim, so I'll remove it. The constructor still takes stepRows, so callers that pass their own value keep it. Tests should pin down that a stream with the default steps one main row at a time. They should also check that the streamed result matches a non-streamed layout across part and group boundaries.